CanDoSign answers -2 both when a signature in the document forbids further seals and when an OFD package lacks a part it declares for showing. Callers therefore tell users that existing seals forbid signing even when the real cause is a missing page. Each case needs its own answer so that users get the true reason.

Today the export documents a single "never" answer of -2. It covers a PDF certified with /DocMDP /P 1, an OFD signature that references a Signatures.xml, and an OFD package missing a declared page, template, resource, font, image or annotation file. ofd_signing_refused returns just 1 for both OFD reasons, so the cores and services cannot tell them apart. I will keep -2 (SIGNING_FORBIDDEN) for locking signatures and give the incomplete package -3 (SIGNING_INCOMPLETE). Adding a separate query would duplicate the package walk. I will make ofd_signing_refused return the reason and document the new value on dllVelinMCanDoSign and core_document_can_sign. SignDo can keep refusing with -2 in both cases. The comment should also mention a field /Lock with /P 1, though I still need to check that the PDF core actually honours it.

Any caller that tests for exactly -2 would let -3 through. The services therefore need one predicate covering both values and a message chosen by reason, and the tool prompt needs the same. Tests should open a certified PDF and an OFD missing Doc_0/Pages/Page_1/Content.xml. They should check that no seal is placed, that each gets its own message, and that the file stays byte-identical. After a save only the PDF's bytes can be compared, because an OFD save rewrites the package.